The user's word list of names and terms reaches the cloud engines (Deepgram, AssemblyAI, ElevenLabs and others) but not the local in-process Whisper engine, so offline transcriptions cannot be nudged towards those spellings. The list should also reach whisper.cpp as its initial prompt and carry across every decoding window. A long list must not break the run. The prompt must never come back as transcript text, and words must stay valid UTF-8 and fall within the recording's length.

The in-process Whisper path, transcribe_whisper_in_process, takes a WhisperOptions value. The cloud engines already get the list through their own fields, such as Deepgram keyterm/keywords and the ElevenLabs keyterms field. For whisper.cpp the natural home is the initial prompt. I plan to add a prompt_terms list to WhisperOptions and build the prompt text from it for every window, not only the first, so later windows also lean towards the terms. Whisper's prompt has a token budget. Counting characters or bytes would be a poor guess for Cyrillic text. So I want the model's own tokenizer to decide which terms fit in 224 tokens and to drop the rest whole, never cutting a term in half.

The test model has random weights, so a test cannot show better spelling. What it can check is that the prompt travels through the run safely. I feed 200 terms like "теорема Ролля N", which is far more than fits. Then I check that every word still decodes as valid UTF-8 and ends no later than the speech duration plus 0.1 s. I also check that "Ролля 1" never appears in the transcript, which catches prompt tokens leaking into the output. The window-repeat handling should probably also be looked at, to make sure it still works when a prompt is set.